Running the window program, qovprog, with --version or --help should print the answer and exit with status 0. It should do this on machines with no display, such as CI or an ssh session, without first needing a graphical session. Today there is no test that guards this, so a regression would go unnoticed.

The command test is data-driven. Each row gives arguments, a preferences setup, an expected exit code and expected output, and it always starts m_qovctl. I want the same table to cover qovprog as well. A row whose first argument is "qovprog" starts the executable of that name, which I resolve in the same directory as m_qovctl. That first argument is taken off before the rest are passed. Reusing the table is simpler than writing a second test, because it keeps the timeout, the pipe handling and the output comparison in one place. The comment above the new rows notes that the window program answers these without a display.

To prove that no display is needed, I remove DISPLAY and WAYLAND_DISPLAY from the child's environment. I also set QT_QPA_PLATFORM to xcb, a platform that would need a display. Without that, the check could quietly pass through a platform such as offscreen. The rows check exit code 0 and "qovprog " followed by QOV_VERSION_STRING for --version, and "Usage: qovprog [DEBUG]" for --help. qovprog itself probably still needs to handle these options before it creates its application object; that needs a look.